The full-screen slide show freezes whenever storage is slow. Reading the saved slide list, and decoding each picture, both happen while the window waits. On a slow or stalled drive the show stops responding, and a mouse move or click cannot end it. The show should never wait on storage or a decode. The list and each picture should arrive when they are ready. A picture that is slow but still coming should be waited for. One whose storage has gone silent should be skipped for the next row. The slide after a late one still gets its full delay.

Today Form_Load calls ReadSlideList on the window's own thread, then restarts the sequence, starts the monitors and the timer, and runs the first tick. Each tick goes through showNextSlide. That function works out the box and then calls m_preparer->take for the picture, which probably blocks until the SlidePreparer has decoded it. A head start from setHeadStart can hand over a preparer that has already begun on the first slide, along with the random draw that picked it. That only helps the first picture. The list read and every later take can still hold the event loop for as long as storage takes. While that happens, pointer moves and clicks are not handled, so the show cannot be ended.

The fix is to split each step into asking and receiving. Form_Load will ask for the list in the background through readShowStart. It passes what is needed for the first picture to be read alongside: order, start offset, first draw, screen size and pixel ratio. When the list comes, listArrived takes it and hands any first picture to m_reader. It then does the sequence, monitor and timer setup that Form_Load used to do inline, and runs the first tick. A failure from take still goes to reportLoadFailure, so the show stays idle on a bad list. In random order the first draw must now be made up front with reseedAndDraw, because the reading side has to know which picture the first tick will pick. That draw goes back into m_sequence.restart through m_firstDraw. The head-start hook then has no role, so setHeadStart goes, and its callers probably need a look.

A tick becomes askNextSlide followed by showArrivedSlide(true). The picked row, size, box and any box failure are kept as the pending slide until its picture arrives. The reader's answered signal calls showArrivedSlide(false). The main question is when to give up on a pending slide. A fixed timeout would be arbitrary. Instead I use the tick itself. If m_reader.isComing says the picture is still coming, the tick waits. Otherwise storage has not answered since the last tick, so I drop the pending slide and move to the next row. When a picture is shown outside a tick, I restart Timer1 so the next slide still gets its whole interval. That replaces the old restart after the first tick.

The failure ordering has to survive. A picture that cannot load must be reported before a bad size text. So the box failure is stored and only thrown once take has returned a picture, which makes a load failure from take win. If askNextSlide throws, the tick reports the failure and still prepares the following slide. A failure inside showArrivedSlide clears the pending slide before it reports. prepareFollowingSlide now asks the reader, and calls keepOnly first so stale requests are dropped.

Other things have to change too. closeEvent must drop the list reading, clear the pending slide and empty the reader. resetFields clears m_pending and m_firstDraw. The header needs the PendingSlide struct and the new includes. The memory include can go now that there is no unique_ptr. MonitorShow and the demo in the main form get the same ask-and-arrive shape, with the same give-up rule, so the whole app behaves alike.

Tests should pin down the following cases. A tick while the picture is coming does not advance the sequence. A tick after storage has gone silent abandons that row and asks for the next one. A late arrival restarts the timer, but one that arrives within its tick does not. A bad size text is reported only after the picture loads, and a failed load is reported instead of it. A failed list read leaves the show idle with a load report. In random order, the first slide shown is the one drawn before the list was read. After close, a late answer shows nothing.